Every emulated port or video access pays for two separate checks before it reaches the bus: one for power-off and one for instruction timing. At host speed, with the machine on, the timing check does nothing. Accesses are the hottest path, so they should cost a single comparison in that case while behaving exactly as before.

Today each hw entry point, such as in_byte or video_write, calls running(), which loads driven, checks it and calls m->check_power(). It then calls m.execute(count), which tests options_.speed.instruction_ns before passing time. At host speed instruction_ns is zero, so execute does nothing, yet every access still makes that test after the power check. I want a single inlined threshold compare on the machine: begin_access(count) compares clock.now_ns with slow_access_ns_. The constructor sets that field to 0 when a speed is configured, so every access takes the slow path, and to power_off_ns_ otherwise. The out-of-line begin_access_slowly then does exactly what the hw functions do now: check_power(), then execute(count). I keep running() for callers that are not accesses, and add accessing() in hw for the access functions.

The threshold is only set in the constructor. Anything that later changes power_off_ns_ or the speed would also have to update slow_access_ns_, and I still need to check whether anything does. A test should pin down three things. Power-off fires on the same access as before. With a speed set, each access still advances time by count times instruction_ns. The access counter is unchanged.